When a property is written across many nodes in one pass, the column is filled in stretches. Each stretch decides sparse or dense on its own. Early stretches stay sparse and fill a sparse table, and a later stretch then converts the column and moves every row out of it. Large bulk writes should settle on the dense layout from the start when the whole pass will make the column dense.

Today `Column::prepare` on a sparse column looks only at `count_ + adding`. If that stays below `kDenseFrom`, or below `rows / kDenseShare`, it reserves sparse space and returns. `NodeColumns::prepare` passes just the current stretch's row count. `DirGraph::set_property_of_each` flushes stretches of up to `kStretch` rows, and it also flushes whenever the node type changes. So an early stretch sees only its own size, and it builds a sparse table that a later stretch then has to empty into dense arrays. I will carry a `later` bound down through `set_each` and `prepare` and test `after + later` against the same thresholds. Only the density decision uses this sum. `sparse_.reserve(after)` keeps the current size so that a column that stays sparse does not over-reserve. `later` defaults to 0, so callers that never pass it behave as before.

The caller's bound is the number of listed nodes after the gathered ones. Some of those nodes may be missing or of another type, so this is an upper bound. A column can therefore turn dense when it otherwise would not. That is accepted, and the randomized comparison with `PropertyMap` should show the values still agree. I will also pin down the case directly: a first stretch of 100 rows that announces the rest becomes `Float`, and the same stretch without the announcement stays `Sparse`.